Checking whether a point is hidden by smoke is slow when a battle has many puffs: every query looks at every puff, even though most of them are too thin to hide anything. That test runs often, so the cost adds up. It should look only at puffs that could actually hide the point. The answers must stay exactly the same through updates, fading, puffs that thicken again, the sweep of dead puffs during drawing, and a caller editing a puff it has just added. Code outside the effects should only read the smoke list, not modify it.

Right now `isInSmoke` loops over the whole public `smoke` vector. For each puff it checks `life > 120.0f` and a strict square test with reach `16.0f * size`. Only puffs above that life count, and most puffs never get there, so most of the work is wasted. I want to keep a list of the positions of puffs that may be thick and have `isInSmoke` loop over that list only. The per-puff check stays exactly as it is, so any puff the list includes that has since thinned just answers no.

The list has to hold a superset of the thick puffs at every moment a query can run. `updateSmoke` already visits every puff, so it can rebuild the list there. It writes each index just past the count so far and advances the count only when life is above the threshold, which avoids an unpredictable branch. I don't want to shrink the previous list on each update. The fade can be negative, so a thin puff can become thick again, and only a full pass catches that. `addSmokePuff` returns a reference the caller may edit, for example raising its life right away. So each newly added puff goes into the list unconditionally and the next update sorts it out. I considered a spatial grid, but filtering on thickness is simpler and removes most of the puffs already.

Because the list stores positions, anything that moves puffs breaks it. The dead-record sweep in `drawSmoke` shifts survivors down, so that path must rebuild or remap the indices. I still need to check it against the sweep helper and `clearSmoke`. This is also why `smoke` has to become private behind a read-only `smoke()` accessor: outside code that pushes or erases puffs directly would leave the list silently wrong. Every caller that touches `effects.smoke` needs updating, including the weapons tests that read the shell's puffs and the sweep test's size and front/back checks.

The existing update test holds references returned by `addParticle` and `addSmokePuff` across later adds. If the storage is a vector, a later add that reallocates leaves those references dangling. So that test should add everything first, then read the records by index after the update. The particle half of the test is probably exposed to this as well, so it needs the same fix.

Edge cases: `isInSmoke` uses strict comparisons, so a point exactly at reach is outside and one at `nextafter(reach, 0)` is inside. Dead puffs have life at or below zero and so are never thick. A puff the caller thickens after adding must be found before any update runs.

The new test should compare `isInSmoke` against a brute-force walk over `smoke()` using the same predicate. It needs a fixed seed and a few hundred puffs with random life, size and fade, some of them fading backwards, and about a tenth set to 200 life right after adding. It should query random points plus points exactly on and just inside a random puff's square edge. The comparison should run after adding, after each update with varied `dt`, after periodic draw sweeps, and after small top-ups. It should also assert that the query comes back true and false both reasonably often, so the test can't pass by answering the same thing every time.